The cut dialog drops information without saying so, and its status notes go stale. Digits past a numeric box's decimals are quietly rounded. An emptied coefficient is not kept. A refused character is named only by its glyph, which may not display. A note stays after its entry has been fixed. Forestry and subforestry names stored in a cut are probably replaced by the catalog's names for the same keys, even when only the note was edited. Entries should be kept or refused openly, notes should clear once the entry is corrected, and stored place names should survive unless the user picks another entry.

Today the numeric boxes accept more decimals than they hold and round on reading. "0,12345" typed into the coefficient becomes 0.1235, and "12,3456" in the discount becomes 12.346, with no status text. The user never learns that the typed value differs from the stored one. I would rather refuse the extra digits as they are typed, so the box keeps 0.1234 or 12.345, and the status line says "не больше 4 знаков после запятой: лишние не вставлены". The same rule then reaches the timber cost dialog's boxes, whose expectations move from 1.2346 to 1.2345 and from 34600 to 34500 units. I prefer refusing keystrokes to rounding on leave, because it matches how the dialog already treats letters in the age box. Typing exactly as many decimals as the box has must stay silent.

An emptied box needs an explicit rule. For the coefficient I keep the previous value, 1,2500, and say "оставлено", because 0 would price every valuation at nothing. For the discount, 0 is the natural empty value, so it says "поставлено 0,0". The age box already fills an emptied entry with 1, but it says "нет числа". I want one word, "пусто", for all three, so the wording reads the same wherever a box is cleared.

Refused characters are named only by their glyph today, as in «✓». A code-page gap may also mean the font cannot draw it, so I append the code point in the form U+2713 to each one, singular and plural alike. The name dialog for taxes tables uses the same phrasing, so the helper that builds the sentence should probably be shared.

Status notes stay put after the user fixes the entry they describe. A nonexistent date such as 31.02.2024, or a coefficient pulled down to 10 000, leaves its note in place even after a valid value follows. The note should remember which box produced it, and a good entry in that same box should clear it. A good entry in another box, here the year, must leave the note alone, or a real problem elsewhere would vanish unseen. The timber cost dialog needs the same behaviour, and its test checks exactly that pairing.

The place names are the larger change. The location combos are probably filled from the catalogs by key, so GetValues writes the catalog's name back and overwrites what another office, or an older catalog, stored. I want each combo to hold the stored name when it differs from the catalog's. It should show that name, and its tool tip should end with "В справочнике: …" giving the catalog's name. GetValues then writes the stored name back. A name that equals the catalog's needs nothing held. Re-activating the same index must keep the stored name, and only picking a different entry drops it in favour of the catalog text. I key this on the activated signal rather than on currentIndexChanged, because SetValues itself changes the index. Markup such as "<b>" in a stored name should survive as plain text, since tool tips may render rich text.

The tests should pin down the exact status strings for decimals and emptied boxes, and the code points in refusal messages. They should cover a note clearing only on its own box's correction. For the place names, they should check that an untouched stored name round-trips through OK and GetValues into a fresh record, that the same pick keeps it, and that another pick yields the catalog text while the forestry name stays.